Closing the main window while a restore is running gives no protection. If the restore has not written yet, closing should quietly stop it, since nothing is lost. Once it is writing or verifying, closing unasked could leave the transceiver holding only part of the backup. In that case the window should ask first and let the technician choose. Choices could include waiting for the restore's end, stopping now, or staying open. The journal should still record how the restore ended.

Today closeEvent only knows about putting values back on exit. It asks RigOpFunc_StopForExit whether to wait, then polls on a local QTimer until RigVelkaProp_PuttingBack clears or kPutBackWaitMs passes, and then calls close(). Nothing looks at a running restore, so a close during the write tears the window down mid-write. I'll put a check at the top of closeEvent that uses core_->RestoreRunning() and RigVelkaProp_RestoreWriting(). Before the write, it stops the restore with a reset, as the command line's second interrupt does, and lets the close go on. During the write or the verify, it ignores the event and opens a non-modal QMessageBox, kept in a QPointer closeBox_. Non-modal matters because the timer tick has to keep driving the restore while the question is open.

If the user chooses to close when the restore ends, a closeWhenRestoreEnds_ flag does three things. The status line says the window will close, the "Restored" info box is suppressed, and the window closes by itself once the restore finishes. That last step needs the same poll-then-close pattern as the put-back wait, so I'll pull the timer into a shared CloseWhen(predicate) helper. The question is asked only once, even on repeated closes. The core's journal entry for a failed restore should also carry the notice text, because the window that showed it may be gone.

The tests should cover:
- a close before the write stops the restore and closes at once;
- each answer while writing gives the expected close outcome and the expected journal line;
- the same holds when answered after the restore has already ended, or when the line is lost after the answer.